The LV2 host wrapper can only feed a plug-in's event inputs one thing: a time:Position carrying the tempo. A test or caller therefore cannot send a MIDI note, a patch message or any other atom. It also cannot turn a URI into the URID the plug-in sees, and it cannot put the plug-in through the deactivate-and-activate cycle a real host performs on a restart. I want three things. Arbitrary atom events should be deliverable to the next block, after the tempo object. URIs should be mappable from outside. A restart should be possible. Together these let plug-ins be exercised the way real hosts drive them.

Today PrepareAtoms walks every atom input buffer and builds a sequence in it. For each buffer it declares a fresh LV2_Atom_Forge and initialises it against the URID map. If a tempo is set, it writes a time:Position object holding beatsPerMinute, and it calls Map for LV2_TIME__Position and LV2_TIME__beatsPerMinute each time. This runs inside run, once per block. Mapping a URI goes through our own table, which allocates on first sight. lv2_atom_forge_init also maps all the atom type URIs. So every block does map lookups it has no need for.

The missing feature is a way to queue events. I am adding a per-block list of events to State, each a type URID plus a copy of the body bytes. When PrepareAtoms fills each atom input, it writes every queued event at frame 0, after the optional time:Position. That keeps the promise the header already makes, that the time:Position starts the sequence. For each event I write the atom header with the given type and size, then the body as given. The caller passes the type and body of an already-formed atom, so the body is not interpreted. The list is cleared right after PrepareAtoms, before lilv_instance_run. Events therefore apply to exactly one block, and the block after that starts clean.

While I am in PrepareAtoms, I move the forge into State and initialise it once in the constructor. I map timePosition and beatsPerMinute there too, next to sequenceType and chunkType, so the per-block path only calls lv2_atom_forge_set_buffer. Sharing one forge across buffers works because set_buffer resets its position, and the sequence frame is pushed and popped per buffer. I considered mapping inside the loop and leaving it alone. But queued events make this path heavier, and a comment in State recording why the forge lives there is worth more than the short local form.

Queuing an event still allocates a vector, since it copies the body. That is acceptable because the call comes from the driving thread between blocks, not from inside the plug-in's run. The copy means the caller's buffer need not outlive the call. If the events overflow an atom buffer, the forge stops writing rather than running past the end. A large burst may therefore be cut short, and a test should stay within the buffer size. Every event goes to every atom input, the same way the tempo does. For a plug-in with several event ports that is crude but consistent.

The header needs the declarations and <cstdint> for uint32_t. The public map is a thin pass-through to State::Map, so callers get the same URIDs the plug-in receives through the map feature. That matters, because a type URID from anywhere else would be meaningless. restart calls lilv_instance_deactivate and then lilv_instance_activate on the instance. I should still check that a worker or scheduled work cannot be in flight across it, and that a restart before any run is fine.

A test should send a known atom, such as a MIDI event mapped through the new map, and check that the plug-in responds in that block and not in the next. It should also check that the event follows the time:Position when a tempo is set, and that restart resets plug-in state the way activation is meant to.